Each relative-humidity curve is sampled across the full temperature range of the chart rectangle. It keeps every point even after it has climbed above the top edge, although none of that tail can appear on the chart. The curves should carry only the points that matter for drawing, while still reaching the top edge where they leave the rectangle.

Right now, for each humidity from 10% to 90% in steps of 10, `isolinee` samples `x_da_ur` from `tmin` to `tmax` with `campioni_curva` points (120) and stores them all. An RH curve rises with temperature. Once one sample has gone above `xmax`, every later sample is above it too. Those points are probably only discarded again when the visible parts are worked out. I want to cut the point vector right after the first point with `x > xmax`. I find that point with `std::find_if` and erase everything from the one after it. Keeping that first outside point matters: the last segment then still crosses the top edge, so clipping draws the curve all the way to the boundary rather than stopping short at the last inside sample. If no point goes above, nothing changes. If the very first sample is already above, only that one point is left. The cut relies on the curve being monotonic, so I say so in a comment. I also lower `campioni_curva` to 100, which probably still gives enough resolution at chart scale.

A test should check that, for a rectangle whose top cuts the curves, every kept point except the last has `x <= xmax` and the last has `x > xmax`. It should also check that curves staying below `xmax` keep all of their points, and that labels still find a place along the trimmed lines.